Textures in the probe renderer's CPU texel path are always sampled clamped to the edge. Surfaces whose picture is loaded to repeat still render clamped, so tiled surfaces show their edge texels smeared across instead of tiling, and the CPU probe images differ from what the GL draws. The texel copies should carry each texture's wrap mode. Both the scalar linear sampler and the pooled neighbourhood groups used by the vector code should then honour it. A change of wrap mode should also be noticed when the pool is refilled.

Right now a texel copy built by MakeTexels knows only its width, height and pixels. SampleLinear asks FilterTap for both axes with TWrap::ClampToEdge hard-coded. FillGroups builds the pooled neighbourhoods, the groups that start at position -1, by clamping x and y into the texture. So a repeating surface is filtered as if it were clamped. Near the seam, the -1 neighbourhood holds texel 0 twice instead of pairing the last texel with the first. The wrap mode exists at load time, in the room's surface loads, but it is lost before the texels are made.

I want the texture to carry its own wrap. MakeTexels takes a TWrap and stores it on TTexels. SampleLinear then passes texels.Wrap to FilterTap, which already understands repeat. The alternative is to pass the wrap alongside every sample call. That would mean threading it through every caller and the pool. Keeping it on the texture keeps the knowledge in one place, and the caller building the probe scene picks it, probably from a per-slot lookup of the last load.

FillGroups has to build groups that match the repeating vector sampler. For a repeating texture, each coordinate is masked with width - 1 and height - 1 instead of clamped. That makes position -1 wrap to the last texel, so the groups at the edge pair the last and first texels. The masking assumes power-of-two sides. I believe repeat textures go through the GLU-style upload that produces such sizes, but that assumption needs a look. The one-colour case keeps width and height at 1, where the mask gives 0 either way.

The pool entry also needs to record whether it repeats. The vector Sample can then choose per lane between clamped and masked positions. RefillTexelPool currently reuses the layout when the sizes match. It must also rebuild when the repeat flag differs from the entry's, otherwise the lanes would read stale wrap information. The group layout size, (width + 1) × (height + 1) × 4, does not change with wrap, so only the flag matters there. The scene code has to pass the wrap to MakeTexels, with clamp staying the default.

Tests should pin down several things. A repeating texture sampled just past s = 1, or just below 0, should blend the last and first texels. A clamped one should keep returning the edge texel. Pool groups at position -1 should hold the last texel for repeat and texel 0 for clamp. The vector and scalar samplers should agree on both modes. Refilling a pool after switching a texture's wrap should rebuild it, and the entry's Repeats should reflect the new mode.